Before handing off to the desktop window program, the launcher resolves its own executable path in two separate places. The lookup that finds the window program and the value exported for the autostart entry could disagree or be computed redundantly. The handoff should rest on a single resolution of the program's own path, and should not happen when that path cannot be found.

Right now window_program() reads /proc/self/exe to locate dovan-window. It checks beside the executable first, then under ../libexec/dovan. Then become_window_program reads /proc/self/exe a second time to set kProgramPathVariable, and it sets the variable only if that second read succeeds. If the second read failed, we would still execv the window program, just without the variable set. The autostart entry would then lack the path of the program people actually start. Two reads of the same link also invite two answers for what should be one fact.

I'll resolve self once in become_window_program and return early on error, since without it we can't find the window program anyway. I'll pass that path into window_program, so it just searches relative to the given path. After a successful lookup, setenv is unconditional, so the window program always receives kProgramPathVariable when it runs. The execv failure message is unchanged. Any other callers of window_program() need a look, because its signature changes. A test should pin that the exported variable equals the resolved self path, and that a build-tree layout and an installed layout each resolve correctly.